Every desktop test fixture that needs the running program (panes, views, help and log, main frame, document windows, jobs) repeats the same startup and shutdown: document manager, windowed device, library init, main frame lookup, showing the window, and the reverse on teardown. The copies have already drifted. Some forget held input on teardown and some do not, and one checks the frame's window handle while the others skip it. I want one shared way for these fixtures to start and stop the program, so the sequence lives in one place and every test gets the same clean state.

PanesTest derives straight from ::testing::Test. Its SetUp initializes m_manager, hands it to theApp, creates a CDXWindowedDevice, calls InitVoreverDLL, fetches the main frame into m_main, asserts it is not null, sets theApp.m_pMainWnd, then moves the window to 1600 by 900 and shows it. TearDown forgets held input, exits the library, clears the document manager and resets the device. ViewsTest, HelpAndLogTest, MainFrameTest, DocumentWindowsTest and JobsTest each carry nearly the same block. They differ only in window size, in whether ForgetHeldInput runs, and in MainFrameTest's option to start without a device and its extra GetSafeHwnd check.

So I'm moving the whole sequence into a shared ProgramTest base in program_test.h. It owns the manager, the device and m_frame. StartProgram takes an optional flag for the device, so MainFrameTest can call StartProgram(false) to exercise the stop box, and StopProgram does the reverse. In PanesTest this leaves SetUp as StartProgram followed by the fixture's own MoveWindow. That size is specific to the panes tests, so it stays here rather than in the base. m_main becomes m_frame everywhere: in OpenDocument, and in the 3D view test's TriggerCommand and MDIGetActive calls. PanesTest drops its TearDown and member fields and keeps only m_document.

The alternative the code hints at is a base that only supplies TearDown and leaves each fixture writing its own startup. That would keep the drift, and MainFrameTest's deferred start makes it clear that starting has to be a callable helper, not a fixed SetUp. Fixtures with extra cleanup, such as DocumentWindowsTest clearing templates or JobsTest restoring g_appOptions and the dialog hook, override TearDown and call StopProgram themselves. Fixtures without extra cleanup rely on the base.

Some edge cases need care. PanesTest and ViewsTest used to call g_pInputManager->ForgetHeldInput before exiting. Since I'm deleting their TearDown, StopProgram has to do that, or held input leaks between tests. That probably also fixes HelpAndLogTest and the others that never did it. I should check that calling it is harmless when no device was created. StartProgram also has to show the main window, because the fixtures no longer call ShowWindow. An ASSERT inside StartProgram returns only from the helper, so SetUp would still go on to MoveWindow on a null frame. I still need to look at whether the base should guard against that. Separately, the layout loop in the tool pane bar test has an ASSERT_TRUE as the body of an unbraced if. gtest's assertion macros expand to if/else but already guard against a dangling-else warning, and I'm bracing it anyway.

No new test is needed. The existing suites pin this down: every PanesTest case should still pass with the shared startup. The stop-box test must still see a new message box when started without a device. Running the suites back to back should show no held input or main window carried over between tests.